In the order sheet tests, several cases each repeat the same four-step setup. Each one sizes a bare window, builds a EURUSD order ticket, presents it over the window through the scrim, and shows the window. Only the window size differs between them. The duplication makes the tests harder to read, and if presentation ever changes it has to be fixed in several places. The setup should be written once and shared.

Right now TheInstrumentChooserWorksByKeys and AFailedSendShowsItsProblemLineInView each spell out the same sequence. They resize the window, allocate `new OrderTicket(*model, "EURUSD", std::nullopt)`, hand it to `VLDesign::VLScrim::present(&window, ticket)`, then call `window.show()`. The only thing that varies is the size, 700×900 in one test and 1460×920 in the other. The tests then go different ways. One activates the window and waits for it to become active. The other waits for it to be exposed and looks at the modal's scroll area. So I'm keeping those waits inside each test rather than folding them into the shared step.

I'll add a free function in the anonymous namespace next to `typeInto`. It takes the `TerminalModel&`, the caller's `QWidget&` window and a `QSize`. It does the four steps and returns the raw `OrderTicket*`. Each test still owns the window on its stack, and the ticket is still parented by the scrim presentation, so lifetime doesn't change. I'm using a helper rather than a fixture method because the fixture comes from `TicketTest` and the setup only needs the model that the test passes in. Other tests in this file that present tickets the same way probably should use it too, and they still need a look. The existing assertions stay as they are. Both tests should keep passing unchanged, which shows the helper behaves exactly like the inline setup.